Saving over an existing file has two problems. If root writes a file that belongs to a user, for example when a service runs the tool, the file afterwards belongs to root. And a file whose name is near the file system's limit for one name cannot be saved, because the temporary name beside it is too long. The replaced file should keep its owner and group wherever the writer is allowed to give them, and every name up to the limit should save. Callers other than Save also replace files. They need the same ".bak" backup that Save keeps, and that backup should be no more open to others than the original file.

Today WriteFileSafely builds the temporary name by appending ".tmp-XXXXXX" to the target and passes it to mkstemp. It then sets the mode with fchmod, writes, fsyncs, closes, and renames the temporary over the target. mkstemp creates the file as the calling user with mode 0600. Only the permission bits are copied from the old file, so the new file carries the writer's uid and gid. When root writes a user's file, the file ends up owned by root and the user can lose access to their own data.

The long-name failure comes from the same temporary name. The file's own name plus the eleven-character suffix can exceed NAME_MAX, so mkstemp fails. The error is not EACCES or EPERM, so FolderRefused does not send the write to the in-place fallback, and the caller gets OpenFailed for a name it could have written. I will shorten only the last path component to NAME_MAX minus the suffix length and leave the folder part alone. When there is no slash, find_last_of returns npos, and npos plus one is zero, so that case needs no special branch. The shortened name only needs to be unique, and mkstemp's random characters already take care of that.

For ownership I call fchown on the open descriptor with the existing uid and gid. Root can do this. An ordinary user usually cannot change the uid, so if the full call fails I try again with uid -1 and only the gid. That succeeds when the writer belongs to the group, and if it fails as well I ignore it. The chown has to come before fchmod, because changing the owner can clear set-id bits, and the mode set afterwards restores them. I keep it on the descriptor rather than calling chown on the path, so it acts on the file mkstemp opened.

The backup is a separate function. I stat the path first. If the path is missing or is not a regular file, there is nothing to keep, so it succeeds and writes nothing, and the later write reports its own trouble. Otherwise I read the file with a cap of MAX_BACKUP_BYTES. A failed read or a file over the cap fails with a message naming both paths. The content goes to path plus ".bak" through WriteFileSafely. That would leave a pre-existing ".bak" with its own old mode and owner, so afterwards I copy the file's owner, group and mode onto the backup, using the same fallback to the group alone.

The header comment for WriteFileSafely should mention the shortened temporary name and the kept owner and group. The new function and its size constant also need declaring there, with a comment that states the rule.

Tests should cover names of 8, 245, 246 and 255 characters. Each should save, keep mode 0640, and leave only one file in the folder, with no stray temporaries. When the test runs as root, a file given to nobody should still belong to nobody after the save. For the backup, a missing path and a folder should both succeed without creating a ".bak". A 0600 file should produce a backup with the same bytes and mode 0600.